Some of the code in this file is not laid out the way the rest of the project is. A few statements run past the column limit. Some single-statement if/else branches are written on one line with their condition, where the project style breaks them onto separate lines. The file should be reformatted to match the project style, with no change in behaviour, so that formatting checks pass.

This looks like a formatting-only cleanup. The other test files in the project are getting the same treatment: sorted includes, a comment column of two spaces, and long calls and loops wrapped at a narrower limit. In this file, Drawn picks between lw::SetLocalPalette and borrowing a.globalPalette with an if/else where each branch sits on the condition's line. In main, the variant != 5 guard around lw::SetGlobalPalette is a single long line. The call to Drawn inside the frame loop wraps in an awkward place. It breaks after the ternary that gives the local colour count and leaves variant + i alone on the next line.

I put each branch body on its own indented line. I also move the break in the Drawn call so that the ternary argument and the style argument share the continuation line. I don't add braces or reorder any arguments, because the goal is pure layout with identical semantics. The Ramp arguments, 4 << i and variant + i all stay exactly as they are. No test needs to change. The check is that the output for every variant comes out the same as before and that the formatter reports nothing further for this file.